Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. They go by different names, such as FileText, Get and Put, and each pulls in fstream and sstream only for that. The main window test is one of them. The copies are identical in behaviour but scattered, so a fix to one does not reach the others. I want every test to use one shared read/write-file-text facility from the test support code, so file checks look the same everywhere and the duplication goes away.

Right now the main window test defines a local FileText(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. The NoteToggles test uses it to check that "shownote=1" lands in cfg.ini, and the ForeignSettings test uses it to prove cfg.ini is byte-for-byte unchanged from just after the window is created to the end of the test. The autorun, GlobalSetting and HTTP tests each hold the same helper under the name Get, and most of them also have a Put that writes with std::ofstream in binary mode. Nothing is wrong in any single copy. The problem is only the duplication and the uneven naming.

I'll move the helpers into the test support area next to TempFolder, as a header that offers test::ReadFileText and test::WriteFileText. Each file then brings them in with using-declarations, the way it already does for test::TempFolder. I prefer this to keeping one copy in some test and including it elsewhere, because the support directory already holds shared fixtures like TempFolder and EnvGuard. The shared versions have to keep binary mode. The GlobalSetting malformed-file test writes a 14-byte string with embedded NUL bytes, and the exact-content comparisons expect bytes back with no newline translation. In this file the fstream and sstream includes existed only for FileText, so they go once the call sites switch over. The memory include stays.

One thing needs a look. The autorun test used std::ofstream in text mode for its .desktop fixtures. On the platforms it targets, switching to a binary write probably makes no difference. No new tests are needed. The existing assertions on cfg.ini, the desktop entry, the downloads and net.ini already check that the shared helpers read and write exact bytes.